The private-message login stores the user name exactly as it was typed, letter case included. Other pages compare the session name with the names their rows keep, so a login typed in another case can go unrecognised. The login should remember the name as it is registered, and should check members the same way the rest of the board now does. Browsers should also not keep the login page in their caches.

Today `ProveMember` runs its own query against `register`, matching on username and password. It treats `Eof` as "unknown", then reads `canPost` to decide between banned and member. `VerifyLogin` then puts the raw `name` from the form into the session. The other login paths, including the forum login, the subscription page, the profile page, the admin lookup and the cookie check in the visitor code, are moving to the shared `core::OpenMember` lookup. Several of them now keep the stored spelling, as `rs.Fields("username")`, instead of the typed one. The PM login should follow suit and not stay the odd one out with its own hand-written query. So I call `core::OpenMember` with the columns "canPost,username". I keep the `canPost` reading unchanged: only a stored "no" bars, and a null right still admits.

In the session I store `proof.name` rather than `name`. That only helps if `ProveMember` fills `proof.name` from the row's `username` field, so I need to check that it does. The password still goes in as typed. `PM::Login` should call `core::KeepOutOfCaches` before writing anything, as the profile and panel pages do. A test should log in with a name typed in a different case and expect the registered spelling in `UserName`. It should also check that banned and unknown members are still refused with their messages.